Convolutions in the network run slowly on the vectorised kernel builds. They should run as sums of shifted input rows weighted by single taps, which vector code handles well. The portable kernel set also has to provide this operation, so that every kernel set offers the same entry points.

The KernelSet struct is gaining a `taps` slot: y[0..n) += the sum over t of weights[t] * rows[t][0..n). The network's convolution path will call it on the vector builds, after copying the padded and phase-split input into scratch rows. The portable kernel set is a positional aggregate initializer. Its members follow the struct's declaration order, so I have to put the new function pointer between gru_step and relu. Otherwise relu would fill the taps slot and every later pointer would shift.

For the portable version I just loop over the taps and call the existing axpy for each row. That keeps it simple and reads exactly n values per row. The header notes that only the vector builds may over-read a row. Portable has lanes == 0, so the builder will probably never call this kernel there. A test should still check that portable taps matches a naive sum, including when count is 0 and when n is 0.